When the graph panel was last left in the plot view, a live harmonic run stops drawing its bars on the measuring page. The plot view belongs to a stored measurement and should not take over a run that is in progress. Separately, the measuring page's x axes label orders and periods with fractional ticks. These should be whole numbers.

Today DrawData checks only whether my_dummy equals VIEW_PLOTS. If it does, it clears the diagnos graph, redraws the selected plot from the plot list and returns. It never looks at workmode. A live run that arrives while the graph panel still sits in the plot view therefore never reaches the measuring page. The fix is to honour the plot view only when a stored measurement is shown, that is workmode 1 or 2, which is the same test TargetOf already uses. I can pull that test into a shared helper. Anything else falls through to the normal Target path. The x axis counts orders or periods, so I also set ATTR_XPRECISION to 0 on whichever graph the target names.

The test lives in this file's LiveDisplay fixture. It first checks that all three measuring graphs have an x precision of 0. It then sets my_dummy to 4 to stand for the plot view and sets test_kind to harmonic. It gives buf[0] no limits and a value of 4 at order 1, then calls DrawData(0). MEASURE_GRAPH1 should end up with at least two plots, and the last plot's y[1] should be 4.